The helper that turns a serialised trash outcome back into a structured result throws on short or malformed text, for example a missing trailing newline or an empty or non-numeric error-number line. The test then aborts with an exception instead of reporting a readable failure. Parsing should tolerate such input.

Right now `deserialised` reads the success flag, error number and trashed path with `std::getline` from a `std::istringstream`. It converts the number with `std::stoi` and takes the description as `text.substr(lines.tellg())`. Two spots can throw. `std::stoi` throws on an empty or non-numeric line. If the path line is the last line and has no trailing newline, `getline` reaches end of file, `tellg` returns -1, and the cast to `std::size_t` makes `substr` throw `out_of_range`. Truncated output is therefore the case most likely to take the whole test down.

Since the outcome already carries a `QString` description, I'll do the parsing in Qt. I split the text on newlines, read fields with `QStringList::value`, which returns an empty string past the end, and convert the number with `toInt`, which gives 0 on failure. `mid(3).join` keeps multi-line descriptions intact and yields an empty string when there are none. That lets me drop `<sstream>`. I build the outcome with brace initialisation in the order success, path, description, number; I still need to confirm that order against the `TrashOutcome` member order. A test should round-trip `serialised` output, including a multi-line description, and check that text with no trailing newline or missing lines parses without throwing.